Code that registers for device-interface notifications, through RegisterDeviceNotificationW-style window or service recipients, is never told when an interface comes or goes. Enabling or disabling an interface with IoSetDeviceInterfaceState only flips a flag, and unregistering a physical device silently drops its interfaces. Other parts of the platform layer need to be told, in order, when an interface actually changes state, including when its device goes away, so they can forward arrival and removal events. Setting an interface to the state it already has should announce nothing, as on Windows.

Right now the interface database is a mutex-guarded map of devices and a vector of interfaces. IoSetDeviceInterfaceState takes the lock, finds the first interface whose symbolic link matches case-insensitively, sets enabled and returns STATUS_SUCCESS, or returns STATUS_OBJECT_NAME_NOT_FOUND. UnregisterPhysicalDevice erases the device and every interface with that pdo under the lock, then releases the adopted device. No other component learns about any of this. That is why a notification layer above it has nothing to report. The new DEVICE_NOTIFY_* constants in the Windows shim suggest RegisterDeviceNotificationW is the intended consumer, but that wiring still needs a look.

I want the platform layer to keep a set of subscribers, each an id mapped to a callback. Each callback receives a copy of the interface as it is after the change, plus its new enabled state. The main question is where the callbacks run. If they run under db.lock, a callback that calls GetDeviceInterfaces or FindDeviceInterface deadlocks on a non-recursive mutex. A notification layer will very likely do that. If they run on a worker thread, ordering and lifetime get harder, and the caller no longer knows the news has gone out when IoSetDeviceInterfaceState returns. So the callbacks run on the changing thread, after db.lock is released.

Releasing the lock opens a race. Two threads could change states and announce them in the opposite order. To prevent that, I add a second mutex, changeOrder. A state change takes it before touching the database and holds it until its listeners have run. Under changeOrder, the change records its transitions under db.lock and then announces them. Announce copies the listener set under db.lock and calls each copy outside it.

Because Announce calls copies, removing a listener while an announcement is running could leave a call in flight after removal returns. So removal erases the entry under db.lock and then briefly takes changeOrder, which waits for any running announcement to finish. This means a listener must not remove listeners or change interface states from inside its callback, since changeOrder would deadlock. That restriction has to be stated in the header comment. Adding a listener only needs db.lock.

Only real transitions are announced. IoSetDeviceInterfaceState records a change only when the enabled flag actually differs. It still returns STATUS_SUCCESS for a matching link and still stops at the first match, as before. An unknown link returns STATUS_OBJECT_NAME_NOT_FOUND and announces nothing. On unregister, each enabled interface of the pdo is reported with enabled set to false. Interfaces that were already disabled are dropped silently, because listeners never heard them arrive. ReleaseAdoptedDevice stays after the block, so it runs once changeOrder is released. An empty batch returns before taking the lock.

Tests should cover these cases:
- Enabling a disabled interface produces exactly one call with true and the correct symbolic link.
- Enabling it again produces no call.
- An unknown link gives no call and STATUS_OBJECT_NAME_NOT_FOUND.
- Unregistering a device with one enabled and one disabled interface produces one call with false.
- After removal, a listener is never called again.
- A listener that queries the database from inside its callback does not deadlock.
- Changes from two threads reach each listener in the same order they were applied.